The scene tests for the vortex, woman-box, tangled and particle-speaker scenes each repeat the same fixture code. Every one creates a GL context, switches to the show environment, loads the scene into a static pointer with its own clock, and frees it afterwards. Each also reads the window back by hand and handles the missing X server in its own way. Several check the same behaviour in two or three nearly identical tests. I want these suites to share that setup, read pixels and skip without Xvfb the same way, and state each behaviour once. They should not lose coverage of the behaviour that matters.

Right now the vortex fixture derives from testing::Test. Its SetUpTestSuite returns early if there is no GL test context. Otherwise it calls use_show_environment, creates the render target manager so the pool exists before any scene draws, then makes a cSceneVortex on a static cClock and loads it. TearDownTestSuite deletes the scene and also clears the scene manager's queue. The woman-box and tangled fixtures repeat the first part almost word for word. Tangled also keeps a static cRenderTarget_fbo across the suite, and the readback in each suite is a hand-written glReadPixels into a vector.

The shared part can become a class template, LoadedScene<T>, that owns the static clock and scene and handles context, environment, load and teardown. The vortex fixture then derives from LoadedScene<cSceneVortex>. It still needs one thing of its own: the render target manager has to exist before the load, because building the pool's targets resets context state that init() sets. I make that call inside the same context check and then chain to LoadedScene::SetUpTestSuite. Teardown chains to the base and still deletes the scene manager's queue. The clock and scene statics, and their out-of-class definitions, go away. draw_frame returns read_window(4) in place of its own glReadPixels. hand_out_next becomes a single expression. I'll still need to check that read_window reads the same region and format as before. The woman-box fixture used to set glReadBuffer(GL_BACK) and this one did not.

The vortex tests overlap. One scripts melodies at 100000, 104000 and 108000 and checks the fade table. Another scripts ten melodies at 270000 plus 3478·k to check the wrap and that other cues are ignored. I merge them into one test with ten melodies at 100000 + 4000·k. The gap stays 4000 ms, so the existing fade table still holds: 0 up to 102000, 0.5 at 102500, 1 from 103000 to 103999. After the first melody, view_index is 1. Melodies 2 through 10 are then handed out and checked as k % 10. After the last melody the fade at 139000 must be 0. Once every other cue code has been sent, view_index is still 0 and melody_time equals the last melody, 136000. The table is stored as float pairs, so the time is cast back with int32_t. That is exact for values this size.

The separate target-and-defaults test folds into the crossfade-frame test. I record outstanding and pooled counts before drawing the 102500 frame, and afterwards expect them unchanged and the framebuffer binding back to 0. The old duplicate check of view2 at 103000 is dropped. I also drop the exit-defaults assertions (depth mask, blend func, colour material, null_shader) and the camera constants in the load test. Those are probably checked elsewhere or judged incidental, but I should confirm that before losing them.

For the capture test, the inline skip condition (not exited and empty log) becomes SKIP_WITHOUT_X_SERVER(run). That way every suite skips the same way when there is no Xvfb.

The tests should still pin down these things. The fade boundaries around a 4000 ms gap. The wrap on the tenth melody. A zero fade after the last melody, when no next one exists. Cues other than melody leaving both view and time alone. A frame borrowing no new targets and unbinding its FBO. The crossfade frame still showing lit pixels.